The Engine class keeps adding thin pass-through methods, such as a one-line check for whether a screen has an output window, whose only job is to forward to the parts it owns. This bloats its interface and hides where the behaviour really lives. Callers, tests included, should be able to reach those owned parts directly, and Engine's surface should shrink to its real operations.

Today Engine::hasOutputWindow just returns m_displayBindings->hasWindow(role). Inside the engine it is called from screenStatus and playbackIssues. Tests use it to check whether binding, unbinding, undo, unplugging and restore open or close a screen's window. The same forwarding pattern shows up elsewhere in the header, with edit groups, drags, independentScreen and cancelTimelinePreview. So rather than keep one forwarder per question, I am exposing the owned parts through accessors: history(), displayBindings() (const), independentScreens() (const) and cuePreview(). Then I delete the forwarders. A const reference to DisplayBindings keeps outsiders from rebinding behind the engine's back, because bind() stays the only way to change bindings.

For this dual-display test, the two hasOutputWindow checks become engine.displayBindings().hasWindow(kSecond). Because Engine only forward-declares DisplayBindings, the test has to include displaybindings.h. The other test files need the same include and the same swap, and inside Engine the calls go straight through m_displayBindings. The assertions should keep pinning the same facts. A refused bind must not create a window, and unbinding must drop the window while the status goes back to "仅监看".